The drive drop-down is confusing for screen reader users. It reads out as the drive it currently shows, not as the thing it is, so users hear "C: [Données]" with no word like "Lecteur". The list of drives is also not exposed as something a screen reader can find or open. The drop-down should keep its own name and report the current drive as its value. Assistive technology should be able to reach and open the list, the same way a mouse click opens it.

Qt's stock accessible interface for a combo box takes the current item's text as its name, on the idea that a label beside it would supply the real name. These drive lists have no such label, so whatever name we give them is lost and only the drive is heard. The plan is to register an accessible interface built on QAccessibleWidget with the ComboBox role. Its Value is always currentText(). Name falls back to currentText() only when accessibleName() is empty, so an unnamed list still says something useful. It reports one child, the popup view, keeps indexOfChild consistent with that child, and adds showMenu and press actions that call showPopup(). I prefer this to relying on QComboBox's own interface, because that one ties name and value together. The factory still has to be installed so queryAccessibleInterface returns this class, and Form1's lists need their names ("Lecteur de la photo" and the other names set on that form) set in the form code.

The test sets a drive under a temporary folder and checks that the role is ComboBox. With no accessible name, Name must equal the path followed by " [Données]". Once "Lecteur" is set, Name must be "Lecteur" while Value stays the drive. There must be exactly one child, and its object must be view(). The popup only opens on a shown window, so the test waits for exposure, fires showMenuAction, waits until the view is visible, and then hides the popup so it does not leak into later tests.